Send journals record what each controller already holds, so unchanged pictures are skipped. Today a controller's journal is keyed by how the PC happens to reach it, so the same card reached over serial and over the network, or at a new line speed, gets separate journals. Writing parameters or changing network settings leaves those journals in place even though they no longer describe the card, and later sends wrongly skip pictures. Journals should be keyed by the controller itself, and every journal for a card should be discarded whenever the card is changed.

Right now SerialLink::Identity builds its key from the device, the baud rate and the address, and UdpLink::Identity builds it from the IP and kUdpCommandPort. So changing the line speed orphans a journal, and nothing links a card's serial key to its network key. I want both identities to come from shared helpers, SerialIdentity(device, address) and NetworkIdentity(ip), probably in sendjournal, so the journal code and the links build keys the same way. Baud rate and port stop being part of the key. The header comment should say this, and it should also say that a broadcast has no identity. That implies NetworkIdentity returns an empty string for addresses that are not one controller. I'll need to check that in the helper.

For invalidation I need every identity a screen's controller could have, whatever link is in use now. So I'm adding ControllerIdentities in this file. It resolves the serial device the same way OpenLink does: ctx.SerialDevice if it is set, otherwise ComPortDevice. It puts the serial and network identities together and drops any that are empty. ControlJob calls it before and after a Network or WriteParams command, since the IP can change, and voids all of those identities even if the command fails. A test should check that an empty IP yields only the serial identity, and that a serial and a UDP link to the same card produce matching keys.